Several test files carry cases outside their stated topic or overlapping other coverage: a byte-order check for _mbscmp, two code-page cases, a null-output split case and a strcpy_s case in the path tests. Each file should cover only its own subject, with its header comment matching.

In this file, the MbsCmp ByteOrderAndCase test checks that _mbscmp returns 0 for equal strings, nonzero for "abc" against "ABC", and orders "a" before a lead byte of 0xC3. The file's MbsICmp NullArguments test already calls _mbscmp, and the file's main subject is lowering in place (MbsLwrS). The code-page file has ExplicitLengthExcludesTheTerminator and BadArguments. The path file's header says it also covers "the bounded copy", meaning StrcpyS BoundsAndArguments, and it has SplitPath NullOutputsAreSkipped. I take these to be misplaced or overlapping with coverage elsewhere, though I still need to check where each behaviour is exercised.

I will drop these cases and not rewrite them in place. In the path file I will change the header to "Path splitting and joining." The remaining tests stay as they are: MbsICmp NullArguments, MbsLwrS, CodePage RoundTripThroughWideText, InvalidInput and TooSmallBufferFails, and SplitPath and MakePath. Before I drop anything, I need to confirm that byte ordering for _mbscmp, strcpy_s with ERANGE and EINVAL, _splitpath with null outputs, and MultiByteToWideChar's ERROR_INVALID_PARAMETER paths are probably covered by other tests. If any of them is not, it should move to the matching test file, not be lost.